The session hex view is supposed to show the bytes that actually arrived. Today each received row shows only the line's text. Control bytes, non-ASCII bytes and anything else the text leaves out never appear in it. Someone chasing noise or a misbehaving reader can't see what really came over the link. Each RX row should show every byte received for that line, and say when more bytes came than could be kept.

Today SessionHexLog::OnLineCompleted gets only the line's text and hex-dumps that, followed by " 0D". Whatever the line assembler filtered out is gone by the time the sink hears about the line. The link now reports a line's bytes first through a separate LineSink event, OnLineBytes, with a LineEvent carrying raw and rawLost. So I keep that event's raw bytes and lost count under the mutex in pending members, and OnLineCompleted consumes them with std::exchange on a flag. I key this off the flag rather than comparing against the line, because a caller may send only the text. That case must still produce a row from the text alone, as it does now. ConsoleLog takes the same approach for its byte protocol, so the two sinks stay consistent.

There are several edge cases. When rawLost is above zero, I append a count of the extra bytes to the row rather than inventing data. The flag has to be cleared even when paused, or stale bytes would attach to a later line. LF joining stays as it is. The header comments need updating. Tests should check that an RX row carries control bytes the text dropped, that the lost count appears, that a text-only completion still works, and that pausing discards the pending bytes.